The per-processor objects, including the errata checks, learn the vendor by going back to the global CPU instance or re-reading CPUID leaf 0. I want the vendor read once per processor and handed to each object, so they no longer depend on the singleton.

Today TProcessorErrata keeps only a ProcessorIndex and runs FdivBug and AmdFamily6Model3Stepping0 at each call. Its sibling TFeatureSetDefinition gets the feature style through KelCpuInstance().Processor(processor)->Vendor(), and TProcessorVendor runs leaf 0 itself at construction. The errata tests probably reach the vendor the same way, but the implementation still needs a look. That ties these objects to a fully built singleton and repeats the vendor lookup. Passing a TProcessorContext, which holds the processor and the vendor index already read from leaf 0, fixes both problems. I prefer this over storing a Ref to the vendor object, because the context is a small value that each class can copy.

The header swaps processor_ for context_, changes the constructor, and adds the ProcessorContext include. The errata source file, and every place that builds TProcessorErrata, must switch to passing the context, as the name, serial, speed, signature, features and vendor classes are doing. Tests should check that both errata answers still match for AMD and non-AMD vendors. They should also check that building an errata object never touches KelCpuInstance.